On a show day, the quiz master has no screen of their own. They need a separate window showing the answers, the score and the next puzzle, ideally on a second screen while the game runs full screen. A show that crashes or is killed should also be resumable rather than lost. Both should be reachable from the View menu and from the command line.

Today the application object owns the document, the frame, the view, the termination signals, the control server and the Qt translator, and nothing else. There is no journal of a running show and no window for the quiz master. I want the app to own two more things. The first is a show keeper, built and started in InitInstance before the view is created, so that a puzzle root taken over from an unfinished show counts as known. It is told when the command line already named a root, or passed "-r" to restore without asking. The second is a moderator window, created lazily on the first toggle, with WA_QuitOnClose off so that closing the game still ends the program.

Teardown order matters. The moderator window goes first, since it refers to the view and frame. The keeper calls Finish, which clears the journal's running mark while the view still stands, before the frame is torn down. ToggleModeratorWindow hides the window if it is shown. Otherwise it places the window beside the frame and probably zooms the game full screen only when a second screen exists and ZoomMode is 0. "-m" posts the toggle after the "-z" zooms for that reason. The frame also needs a new menu command, its id and a checked-state callback, and the parser needs "-m" and "-r". A test should pin down that "-m", a path and "-R" parse in order, case-insensitively.